Test waits in the control-server client give up after only a few seconds, while other test helpers allow a minute or ten seconds. On a slow or loaded machine the WebSocket reads fail even though nothing is broken. All test waits should share one generous limit so they fail only on real breakage.

Today the test WebSocket client's `read` and `closed_by_server` default to a five-second timeout. The engine-process helpers and `wait_until` use sixty seconds, and other tests hard-code ten. The short limit makes a slow run look like a failure. A limit only ends the wait of a broken build, so making it long costs nothing when the message arrives on time. I want one named limit of a minute in the shared wait header, next to `scaled` and `time_scale`, and I want every default and hard-coded wait to use it.

The client header must then include the wait header to pick the limit up. Callers that pass their own timeout keep it. That matters for any test that expects silence and relies on a short wait, which is worth a check. Whether `read` applies `scaled` inside its implementation also needs a look. The same sweep covers the pulseaudio start-up deadline, the decoder frame waits and the named-thread test.